Several benchmark files each carry their own copy of the "load the shipped lexicon once, print the error and exit with status 3 on failure" logic. The startup benchmark also resolves the data directory on its own, reading TAVILO_DATA with a fallback to the source data directory. Benchmarks should share one way of loading the shipped dictionary and finding its data, so the copies cannot drift apart.

The rhyme benchmark defines a local Dictionary() that lazily loads a Lexicon from FindDataDirectory() into a static unique_ptr. On a load error it prints the message to stderr and calls std::exit(3). The startup benchmark has a near-identical Shipped(). Its DataDir() reimplements directory lookup by reading TAVILO_DATA and falling back to TAVILO_SOURCE_DATA_DIR, while the rhyme file uses FindDataDirectory(). Both files have to load the same data the same way, but the logic is written twice and the directory is resolved two ways.

I'll move the loader into a small bench header that exposes ShippedLexicon(). Each benchmark then calls that, and DataDir() in the startup file defers to FindDataDirectory(). I prefer this to just copying one version into the other. That header needs to pull in core/lexicon.h, since these files drop their direct include. It should keep the exit status of 3 and the one-time static initialisation, and FindDataDirectory() probably still needs a look to confirm it honours TAVILO_DATA. A sanity check should confirm both benchmarks still load, and that a bad data directory still exits with 3.